The hole-cutting pass over axis-parallel lists always radix-sorts every event height to turn heights into ranks before replaying the events, even in the common case where the heights of a merged result already lie close together. For such inputs this sort is wasted work on every call. The pass should skip it when the heights are dense. It must still handle widely spread heights correctly, without building a table far larger than the input. The cuts it produces must stay exactly the same as the sweep's in both cases.

Right now RankHeights collects a 64-bit key for every event that is not a column end, with the biased height (y xor 0x80000000) in the high word and the event index in the low word. It radix-sorts those keys with 11-bit digits on the offset from the lowest height and writes each event's rank among the distinct heights back into y. Finish then sizes its per-height record table by that rank count. The only thing the replay needs from these numbers is that they keep the heights' order and that equal heights share one index. They do not have to be consecutive.

That gives me a cheaper option when the heights are dense. I can use the offset from the minimum height as the index. Heights in between that no event carries just become unused slots, and nothing ever looks them up. This removes the key array and the sort passes entirely. The cost is a table of maxY − minY + 1 records instead of one per distinct height, so the offset path is only acceptable when that span stays a small multiple of the event count. I will allow at most kOffsetsPerEvent = 2 offsets per counted event. Anything wider goes through the existing rank path unchanged. The function is no longer ranking, so I am renaming it IndexHeights. The comments in the file header, on Event, and in Finish about "ranks" need updating to say "indices". The local variable `ranks` in Finish can stay as the table size.

To decide which path to take, I first need minY, maxY and the number of non-column-end events n. That requires one scan before deciding, so the min/max tracking moves out of the key-building loop into this scan. The key array is then allocated at exactly n, not events.size() + 1. An empty input, n == 0, returns 0 before any subtraction happens.

The bounds need care. maxY − minY is computed in uint32_t on the biased values, so it cannot wrap. I compare it as uint64_t against 2·n so the product cannot overflow. I also require the span to be below 2^31, so that the offset fits when stored back into the int32_t y. That extra check likely matters only for huge n, but it is cheap. The return value maxY − minY + 1 then stays within uint32_t. Column ends keep their y untouched on both paths, as they do today.

I also need to check whether anything else assumes the indices are dense ranks. Examples would be a loop over all records that expects each one to have been touched, or a size computed from the number of distinct heights. The Height records are default-initialised to zero owners, so unused slots should be inert. I still need to look over the replay loop in Finish and the upward bitset search. With the offset path there are more records than before, and empty ones now sit between heights in use. If the bitset search upwards relies on bits being set only for active edges, empty slots are harmless. I will confirm that.

For testing, the existing random-rectangle comparison against the sweep probably only ever exercises the offset path, because the drawn heights are close together. I will run it twice: once as-is, and once with every y multiplied by 1009. The spread version puts far more heights than edges between the lowest and highest, which forces the rank path. Both runs must match the sweep's cuts, and both must still produce more than 1000 holes, so that each path is shown to do real work.